Today the comparison of two tile fingerprint grids hands back finished rectangles. The caller cannot add these differing tiles to other tile sets before turning the result into rectangles. I want the comparison to return a set of tiles that can be combined with others, so that repaints cover what changed and nothing more.

Right now TileKeys::Differing runs RunsOf over the grid. When the other grid has a different size it uses a predicate that is always true; otherwise it compares keys_ tile by tile. Either way it returns a std::vector<QRect>. That suits a caller that only paints rectangles. The canvas, however, no longer compares pixels to find what changed. It trusts the mayDiffer rectangles it is given, so what reaches it should be the union of all the tile sets, turned into rectangles only once. Merging lists of rectangles instead would give overlapping or fragmented areas.

So Differing will build a TileDamage. It resets the set to the grid size, with every tile marked when the sizes differ, and returns early in that case. Otherwise it walks rows and columns and marks a kTile-square QRect for each tile whose key differs. Edge tiles can reach past the target's size. I still need to check that Mark clips them or that the later conversion does. The header comment and declaration change with it, and every caller that expected a vector needs a look. A test should pin down three cases: equal grids give an empty set, one changed key marks just that tile, and a size change marks everything.